When Tavrin checks the area control file at startup, its status line always says it is reading "FILEAREA.CTL". For a Maximus NG setup, which has no FILEAREA.CTL, this is misleading. The message should name the kind of file the sysop actually has, which is areas.toml for NG.

In Editor::run, when settings_.check_fctl is set, the status line is a fixed string naming FILEAREA.CTL. Only afterwards does it call areas::format_for(settings_, 1) inline, just to pass the format to show_area_listing. The message is built before the format is known, so it cannot reflect NG. I'll call format_for once up front and keep the unique_ptr. I'll pick the word from first->syntax(): areas.toml for config::Syntax::kNg, FILEAREA.CTL otherwise. The same object then goes to show_area_listing, so I don't ask for the format twice or risk the two calls disagreeing.

I'm choosing between only two words, so any non-NG syntax keeps the old text. The version_colour logic and the delays stay as they are. The NG editor test should check that some recorded shot has the status row reading exactly "\xFE Tavrin is reading your areas.toml now. - Please wait ...".